A state-change callback that switches the device to another port hangs or misbehaves. A typical case is reacting to a refused connect by calling RequestDisconnect and then Open on a second port from inside the callback. The worker thread is waiting for that callback while the callback waits for the worker thread to open the port. After this, the link must end cleanly and open on the new port, with PortName reporting it, and a fresh RequestConnect must bring it to Idle. Destroying the device during an unanswered poll must also return promptly without delivering a late ComError.

Today HandOver queues the callback to the owning thread and waits under FLock until FHandOverDone reaches its own sequence number taken from FHandOverSeq. While it waits it serves a pending open job through ServeOpenJob(false), so a callback that opens the port does not deadlock. That open can change the port, and the change notifies through another HandOver, which then nests inside the first. With one shared counter the nested and outer hand-overs overwrite each other's "done" value. The outer wait can end before its own callback has returned, or an inner one can see a lowered value. The false argument probably also kept the served open job from ending the link, so the old link lingered under a new port.

I give each hand-over its own shared completion flag, captured by the queued lambda and set under FLock before wakeAll. Nesting then needs no ordering. I drop the two counters and the mayEndLink parameter, so ServeOpenJob is called the same way from run() and from HandOver. Keeping the counters and fixing them with a stack of ids would be more state for the same guarantee.

Once a callback can end the link, the code after the notifying call can no longer assume the state it just set. PassConnecting sets Connected and then Idle. PassBusy and CommandFrame return to Idle after a ComError or a finished command. If the callback disconnected and reopened in between, a plain SetState would overwrite Disconnected. So I add SetStateFrom, which only moves on when the state is still the expected one, and use it at those points. Every other use of SetState still needs a look for the same pattern.

The tests should pin down two things. The first is a connect refused with 0x905 on one emulator, where the Disconnected callback disconnects and opens a second emulator. That open must succeed, and a new connect must reach Idle with "C O", "I", "S I" sent to the second emulator and PortName pointing there. The second is resetting the device while a silent emulator leaves a poll unanswered. That must finish within TVuroRS232Comms::AbsoluteTimeOutMs and hand over no events afterwards.